Wound lines currently read badly because body part names come back with the article already on them, "the head" and "the chest". The sentence that builds the wound line supplies its own article, so the article appears twice. Body part lookups should return the bare noun, "head" or "chest", and the wound line's wording should carry the article.

Right now CharType_FindBodyPart returns the body part's name from the text table with the article built in. The sample characters test pins that down: "the head" for the head bone and "the chest" for the spine bone. The wound line's link phrase also supplies an article, so the composed sentence doubles it. I'd rather fix this at the source than strip "the " from the returned string. Stripping would tie the code to English and to the exact table wording. The table entries should hold bare nouns, and the link text should own the grammar. The table change and any place that formats the wound line still need a look, since I haven't checked which callers prepend text.

For the test, I keep every existing structural check: the head bone and the spine bone each give a non-null name, and a point outside the character, at height 2, still gives null. I change the expected strings to "head" and "chest". I also reword the comment so it says the names are bare nouns and that the article comes from the link. Anyone who later adds "the" back to the table will then see the test fail and know why.